A ladder diagram has no visual model of its own today. Its layout and drawing cannot go through the same model-driven path that its nodes use. The diagram should resolve to the project's diagram model whenever a ladder host is present, and to nothing when no host exists. That way, laying out and painting a whole network works the same way it does for individual nodes.

Right now CLadderDiagram handles construction, destruction, scaling, deselection and the branch tree. It doesn't override GetModel, so any code that asks an entity for its model and then calls Layout or Draw on it has nothing to call for the diagram. The new CLadderDiagramModel does the diagram-wide pass: it removes temporary nodes, rebuilds the branch tree, marks the junctions that lead to the rail, measures nodes and sorts the elements. It lives in CModelCollection beside the node models, so the diagram should find it the same way.

I'll override GetModel so it fetches the LadderHost through GetLadderHost and returns the collection's GetLadderDiagramModel, or nullptr when there is no host. I'm not caching a pointer inside the diagram, because the collection belongs to the project and the diagram shouldn't hold a reference that outlives it. Callers already check for a null model before drawing, as DrawNode does, so diagrams that exist without a project are simply skipped. This needs the CModelCollection and LadderHost headers. A test should confirm that GetModel returns null without a host and returns the collection's diagram model when a host is present.